The catalogue fuzz harness builds the symbol indexes but never shows any frame. The pictures are decoded only when first shown, so malformed picture data is never reached by the fuzzer. Every frame of every symbol, fx and tacho alike, should be shown once, and it must end up with a picture, with a damaged one falling back to the grey picture.

Right now the harness parses the catalogue, builds the indexes, checks that each table keeps its placeholder at entry 0, and checks that each VK40_FxIndex entry has a frame count between 1 and kVK40SymbolFrames. Then it checks the loco image sizes. It never reads any frame_image. Since decoding is lazy, the picture decoder for symbols is never run on fuzzed bytes. That is the part most likely to break on damaged input.

I'll loop over both VK40_FxIndex and VK40_TachoIndex. For each entry I'll touch frame_image[f] for every f below e.frames, and fail if Valid() is false. I'm assuming the earlier frame-count check bounds the index. But that check only covers the fx index. The tacho entries probably need the same bound, and I still need to confirm it holds for them. Touching frame_image is presumably what triggers the decode. I still need to verify that a failed decode yields the grey fallback and never an invalid image, because otherwise this check would fire on legitimate bad input. The header comment needs to say that frames are shown and that a damaged one gets the grey picture.